Engine and fuel-tank slots are checked against bare numbers throughout the code. Zero means "empty slot", 1 means solid rocket, and a hard-coded 12 caps the valid types. The meaning of each number lives only in people's heads, so the checks are hard to read and easy to get wrong. Replace these magic numbers with named type values everywhere they are tested.

In this file, `entry_units_for` skips empty engine slots by testing `engn_type[s] != 0`. `compute_mass` skips empty tanks with `fuel_type[t] == 0` and skips empty engines with `engn_type[s] == 0` before it sums main thrust. The same literal zero shows up in the HUD, gauges, editor tabs, engine running, sound and spec code, and `run_engines` recognises a solid rocket by `== 1`. The design check bounds types with two local constants, both set to 12. I want one set of named type values in a shared header, with the empty type, the solid rocket and the highest type given names. Each test can then say what it means. Behaviour stays the same as long as the empty name is zero, the solid rocket name is 1 and the highest name is 12. I need to confirm that in the header.

Tanks reuse the engine type list, since fuel_type is chosen from the same TYPE_LIST. So I compare `fuel_type` against the engine "none" name as well, rather than adding a second fuel-only set. Every zero and one comparison on these fields has to change together, including the bounds check and its message. A test should keep empty slots excluded from mass and thrust, and still reject type 13 while accepting 12.